The parameter estimators and the quasi-Newton minimiser work through hidden global search state. They read the entry log-likelihood from `ann.lnL_cur`, and when the minimiser runs out of iterations it quietly raises `ann.lnL_best` itself. That makes them hard to test in isolation and easy to misuse, because a caller cannot see what they depend on or what they change.

The entry log-likelihood should be an explicit input. Any capped log-likelihood reached by the fallback should come back to the caller instead of being written into global state. The freeml estimator tests must keep pinning the same behaviour under these interfaces.

Today `estimate_kprime()`, `reestimate_kprime()` and `estimation_point()` take no arguments. Judging by the tests, they compare their result against `ann.lnL_cur`: setting it to 0.0 forces a rejection, and setting it to -1e300 forces an acceptance. `dfpmin_temp` is worse. In `bfgs_iterations`, when the iteration limit is reached, it evaluates the last point and writes `ann.lnL_best` directly if that point is better. `qn_estimate` returns nothing, so the caller never learns about that likelihood except through the global.

The cause is that these routines reach into the annealing state through the broad `base/program.hpp` include. I want them to say what they need. The entry log-likelihood becomes a parameter. `dfpmin_temp` gains a `capped_lnL` out-pointer, which starts at -HUGE_VAL and is set to the last point's log-likelihood when the iterations run out. `qn_estimate` returns that value, and `reestimate_kprime` and `estimate_in_search` pass it up. Whoever owns the search state can then decide whether it improves `lnL_best`.

A smaller fix would keep `ann.lnL_cur` as the implicit input and only stop the `lnL_best` write. That still leaves the estimators coupled to the search globals and still hides the entry value from readers. Passing the value explicitly costs only a few signature changes. It also lets `reestimate_kprime` collapse its two branches into one early return, with -HUGE_VAL meaning "no fallback ran".

Edge cases matter here. When estimation is off, or the Newton estimate is accepted, `reestimate_kprime` must return -HUGE_VAL and leave everything alone. When `dfpmin_temp` stops early on a non-finite value, `capped_lnL` must stay at -HUGE_VAL so that nothing bogus is reported. The `lnL_best` update that the minimiser used to do now belongs to the callers. I still need to check every call site of `qn_estimate`, `reestimate_kprime`, `estimate_in_search` and `optimise_branch_lengths` so that none of them drops the returned value. `optimise_branch_lengths` also gains an entry argument.

In this test file, every call to `estimate_kprime`, `reestimate_kprime` and `estimation_point` now passes `ann.lnL_cur` explicitly. The tests set that global the same way they did before, so each expectation keeps its meaning. That covers the 0/1 acceptance results, Kprime restored on rejection, mu following `mu_from_ratio()`, and the entry_low loop expecting `1 - entry_low` with Kprime at either `1.05 * 2.5` or 2.5. The direct `dfpmin_temp` call in FallbackRange needs a `capped` variable. `estimation_point` is now called with the entry value, and the test still checks that nothing moves when `settings.estimate` is 0. The includes change from `base/program.hpp` to the narrower `base/state.hpp`, `engine/derivatives.hpp` and `search/estimation.hpp`. A further test worth adding would check that `capped` stays -HUGE_VAL when the minimiser stops on a non-finite value.